In the character menu, each attribute row should offer a decrease arrow only when points have actually been spent on that row and some points overall have been spent, and an increase arrow only when points remain and the row is below its maximum. Right now the arrows do not reliably reflect those limits, so players can be shown steps that should not be possible. Separately, a status value outside the five displayable levels (0 to 4) should stop checked builds with a clear message, and otherwise display the nearest valid level rather than misbehaving.

The list box draws attribute rows with a pair of step arrows, drawn through outfit 29 with index 0 for the minus arrow and another index for plus. Whether each arrow appears probably depends on globals such as attributePointsLeft, attributePointsLeftStart and the per-row START_ATTRIBUTE_POINTS, CURRENT_ATTRIBUTE_POINTS and ATTRIBUTE_MAX_POINTS, but the current gating likely ignores some of them, so a row can offer to go below where it started or above its cap. The rule I want is: minus when attributePointsLeft is below attributePointsLeftStart and the row's current value is above its start; plus when attributePointsLeft is above zero and the current value is below the max. Both bounds are strict, so a row sitting exactly at its start or its max loses the matching arrow.

I keep the check per row rather than a single global "can step" flag, because the start and max arrays are per attribute and a global flag would let one row borrow another's headroom. The arrow placement should stay tied to the row layout: with two 34 px rows the rows start 44 px down, the buttons anchored at x 2 and 454 move down with them, and the arrows are emitted lower row first. A test across five cases — spent with points left, nothing spent, row at its start, no points left, row full — should pin the arrow counts and at least the minus and plus rectangles so placement does not drift.

For value items, a status word like 0x20000007 probably encodes a value of 7 for an item with only levels 0 through 4. Indexing a level table with that is wrong. In checked builds (KROX_CHECKS) I want this to fail loudly with "value item outside 0..4", since it points at bad data upstream; in normal builds clamping to the nearest level is the forgiving choice, so 7 shows as level 4 and the text reads "Item: 4". Negative values would clamp to 0 by the same logic.

The tests need a StatusGame instance installed as A::Instance with view 37, a death test under the check flag and a text assertion otherwise. I should confirm how the checked assertion macro reports its message so the death-test regex matches.